Table pages are read one run at a time, and the parser waits on each read before it can decode. We want the next run read in the background while the current one is decoded. Page-read observers must still behave as before: they hear only of pages the parse actually uses, once each, in order, on the parsing thread. A run read ahead and then left unused must not be reported.

Today a CDataFile picks up the single installed observer in Open when its path matches, and ReadPages reports each page it reads to that observer straight away. If I add a second handle on the same file for a background reader and open it with Open, the observer would be called from the worker thread, and it would hear of runs that may never be used. That breaks the CPageReadWatch assumption that a single observer lives on the engine's one thread. I also can't clear a global observer for the duration, because the parse's own handle still needs it. So CDataFile needs a way to open the file another instance has open without taking its observer. It has to keep its path for that, so Open stores the path and Close clears it. The reporting loop also moves out into a public const method, so the parse thread can report pages once it actually takes a prefetched run.

In CPageRunReader, the prefetch uses that unobserved handle. When the run that was asked for matches the prefetched one, the reader swaps in those buffers and reports them. When they don't match, the prefetched pages are dropped without being reported. A test should drive a reader across two runs and check two things: the observer's page list equals exactly the pages requested, in order, and no callback arrives on another thread.